Before each command line goes out, the library is supposed to make sure nothing already sitting in the input is taken as that command's answer. Today it clears the input first and only then waits for replies still owed to earlier lines. Anything that arrives during or after that wait, such as a stray "ok" or "error:" nobody asked for, or an old status report, is still there when the new line is sent. It then gets counted as the new line's verdict. Stale input should be settled right before sending, so a command's result only ever comes from its own reply.

Right now prepareForLine starts by calling readReply with a zero timeout in a loop. That books every complete line already received. After that it loops while wire.owesReplies(), reading with short waits until the debts are paid or the deadline passes. The trouble is the order. The drain runs while earlier lines may still be owed, and nothing drains after the wait. If the controller sends an extra "ok" after the last owed reply, it sits unread until after the next line is written. Then it pays that line's debt and passes for its verdict. A status report that lands in the same gap likewise looks like news about the new command.

I want the drain to run after the owed-replies loop, just before returning KORVANE_SUCCESS. Nothing is owed at that point, so an "ok" or "error:" found there is surplus and gets dropped instead of settling a debt. A status report there is booked as coming from before the command. The booking logic in readReply (classification, noting alarm lines and the rest) needs to be shared, so I pull it into a helper that books the line just completed in link.pendingLine(). readReply then becomes continueLine plus that helper. The zero-wait read loop currently lives as a special case at the top of continueLine. I move it into its own non-waiting drain, which keeps pushing bytes and booking every line it completes until the port has nothing more. The old special case returned on the first completed line, which is why the caller had to loop.

With that branch gone, continueLine's timeoutMs of 0 falls through to the Deadline path. I still need to check that no other caller relies on the old zero-timeout behaviour. A half-received line stays in the pending assembler between calls, as before, since the drain pushes into the same link.pendingLine().

The hostile-input test uses a fake controller that answers every line. That includes the empty line sent after a refusal, even though that controller answered no empty line at connect, and the library counts on that. With the later drain, that reply would be dropped as surplus, so the script has to answer only non-empty, non-realtime lines. Its leftover debug print can go too. A test should pin down that a surplus "ok" arriving after the owed replies does not become the next command's success.